When a write to the device fails on the calibration panel, the window can show values the device never accepted. If trimming a channel's offset or gain fails, that row keeps the rejected entry, even though the memory image has already been put back to the acknowledged words. If loading a calibration range fails partway, the ring and the rows stay on the new range, which the device never fully took. After a link failure the panel should show what the device last acknowledged, so the operator does not act on numbers that are not in the device.

Today `write_word` stores each byte in `aktuelle_daten` just before it is sent. On a failed acknowledgement it calls `cali_link_failure()` and returns nothing. The image is reported as restored to the acknowledged state, and the hunk's comment says so too. But `adjust` has no way to learn that the write failed, so the numeric the operator just edited keeps the rejected value. In `calibration_load_data`, a failing `switch_channel` triggers `cali_link_failure()` and a return. The ring and the rows then still show the range the user picked, though the device took only part of the load.

For the trim I make `write_word` return 1 on failure and 0 on success. `adjust` then redraws that one row with `show_channel(*r, i)`, which reads from the image. I redraw only on failure, so a successful commit leaves the user's entry alone. For the load I need to know which range the device last acknowledged in full. I add a global `cali_loaded_range`, starting at -1, set to `value` only after every channel has switched. I declare it in the header, and `cali()` must reset it to -1 each time the panel opens. On failure a new `show_loaded_range` sets the ring back to that range and redraws every row. It sends nothing, since the link just failed and another exchange would risk a second "COM ERROR". An alternative would be to reload the previous range on the device, but that means more traffic on a broken link.

One edge case is a failure before any complete load, while `cali_loaded_range` is still -1. Then `range_of` probably returns null, and the panel is left as it is, because there is no acknowledged range to show. The lookup goes through `range_of`, which I assume maps a ring value to a `CaliRange`. That is worth confirming.

Tests in the fault matrix should check, after any failed acknowledgement, that the calibration rows match the image words of the bank the ring selects. They should also check the case of a garbage reply during a calibration load. The same scenario should cover the main panel's toggle and unreadable replies, but those belong to other files.